Each image reader builds its target and then assigns the colour-profile transform to it as a separate step. JPEG goes further and moves the transform into a temporary target and back out again. The profile should be supplied when the target is started. That way no reader can forget it or drop it, and every format handles it the same way.

In the WebP reader I call Start_Image_Target with the size, the orientation of 1, the mode and the decoded size. After that I set target.transform from Profile_Of(demux, name). The HEIF and TIFF readers follow the same two-step pattern. The JPEG path is more awkward: it needs a placeholder Image_Target only to hold the transform until Start_JPEG reports the real width and height, and then it shuffles the transform across. If Start_Image_Target takes the transform as a parameter, every reader can create its target in one statement with the transform already attached. The JPEG helper can then simply return a Color_Transform, which is nullptr for CMYK and for files without a profile.

In WebP only the call changes. The animated/still choice of decoded size stays as it is. Start_Image_Target's declaration, its definition and any other callers need to be updated to match, and those callers still need a look. A test should confirm that images with an embedded profile still come out converted to sRGB in each format.